The test harness that launches panelhost with a script on standard input has no way to bound how long a run takes. A run that hangs, for example one waiting for input that never comes, stalls the whole test suite for ever. Tests need to be able to cap the run time, and have the run end and be reported as failed when the cap is passed.

Today run_panelhost forks and, in the child, optionally sets RLIMIT_DATA from data_limit_bytes before execv of the panelhost program. A data limit is the only bound. Nothing limits wall time, so a child that blocks leaves the parent waiting indefinitely. I want a second optional parameter, time_limit_seconds, defaulting to 0 so existing callers are unaffected. When it is nonzero the child calls alarm just before execv. A pending alarm survives exec, so SIGALRM kills panelhost once the limit is reached, and I don't need a timer loop or a non-blocking wait in the parent.

The header comment should say that the status is then -1. I assume the parent's status decoding turns a signal death into -1, but that still needs a check. A test should run a script that blocks with a short limit and expect status -1. It should also confirm that a limit of 0 leaves a normal run unchanged.